Copying an audiobook to the memory card writes three files: the book, its .dat and its .log. Each one gets its own progress dialog, and each "replace existing file?" question is asked only when that file's turn comes. So the question can appear while a progress dialog is open and be hidden behind it. Answering "No" partway leaves the card with a mix of new and old files. Cancelling stops only the current file, and the next one starts anyway. All replace questions should come before anything is written, and a refusal should leave the card untouched. The copy should show a single progress window, and cancelling should stop everything. Messages should appear only after that window has closed, and after a cancel they should say which files were copied and which were not.

Today `KopiujPlikAudio` calls `KopiujPlik` three times and combines the results, so all three copies are attempted even when one fails. Each call builds its own `QProgressDialog` and runs `kopiujNaKarte` on the UI thread. The progress callback calls `processEvents`, excluding user input until the dialog is visible. The replace question is the `czyZamienic` callback, so it fires in the middle of a copy, while a window-modal progress dialog may already be up. A cancel ends only that file's copy. The next `KopiujPlik` then opens a fresh dialog and carries on. Any error message is shown right after each file, between one progress dialog and the next.

The cause is that the three files are handled as unrelated jobs, when they really belong together. A book without matching .dat and .log is worse than the old set, so a "Nie" for any of them should stop the whole operation. I want one `KopiujPliki(QStringList)` that does the work in three phases. First it asks every question. Then it copies under one progress window. Last, once that window is gone, it reports.

For the questions, I check each name's target in the card root (`korzenKarty(Karta)` plus the file name). Targets that don't exist or are directories are skipped, so no question is asked for them. If the user keeps any file, I say that nothing was copied and the card is unchanged, then return before any window exists. The confirmed targets go into a list that the copy is handed, so the copy never needs to ask. I could have kept `czyZamienic` and simply answered it from pre-collected answers. I prefer to pass the list explicitly, since the decision was already made and nothing on the worker side should reach for a dialog.

The copying moves into a dedicated progress window that runs the copy on a worker thread. The merge form is gaining the same pattern, with queued progress updates and a stop that waits for the worker. That removes the `processEvents` juggling and the `promile` helper that lived here. The window's `kopiuj` returns the per-file reports plus whether the user stopped it. I scope the window in a block so it is destroyed before any `uwaga` runs, so nothing it shows can cover a message. I also expose `KopiowanieNaKarte` as a `std::function` defaulting to `kopiujNaKarte`, so tests can wrap the per-file copy, for example to block it or stop mid-way. That needs `CardFiles.h` in the header.

For the report, a stop means the reports list may be shorter than `names`, so I iterate over the reports and match them to names by index. Successful files go into a "copied" list, and each `Blad` report gets its message. `udane` starts as `!przerwano`, so a stopped copy never claims success. On a stop, the message lists what was copied, when anything was, and everything else as not copied. Otherwise the old success or failure text stays. `WolneMiejsceNaKarcie()` still runs at the end. Kept files never reach this point, because the early return skips it, which is fine since nothing changed.

Tests should pin down the order of the questions (book, .dat, .log) and that they all come before any write. They should check that a "No" on each position leaves the card byte-for-byte as it was, with the single explanatory message. The test seams should count any message raised while a progress window is a child of the main form and require zero. Cleanup should require that no such window is left over. A stop mid-copy should yield the copied and not-copied lists, and an error on one file should not prevent the others.